While converting, the progress caption shows the overall percentage as a long fraction in the user's locale (for example "33.3333333333333"), beside the current item's whole-number percent. Both figures should be whole numbers in the same format, and the overall one should not read 100 before the job is finished.

ProgressCaption computes the total as a double, value divided by maximum times 100, and formats it with QLocale().toString(percent, 'g', 15). Almost any ratio gives a long run of digits with a locale decimal separator. Meanwhile the current bar's value goes through QString::number as a plain integer, so the two halves of "[ x% / y% ]" look different. If I just rounded the double, a total that is nearly done could already show 100. So I multiply before dividing in qint64 integer arithmetic. That truncates, so the caption shows only the share actually reached. The qint64 also keeps value times 100 from overflowing an int when the maximum is large.

I keep the guard for a maximum of 0 so it still gives 0. The number is then formatted with QString::number, which never adds locale grouping. A test should check that one of three items done reads 33, that value one below the maximum never reads 100, that value equal to the maximum reads 100, and that a zero maximum reads 0.